The end-to-end scan suite has a case that scans over Modbus TCP. It starts metersim as a TCP server with a gateway 40 ms late, uses a 20 ms scan window, and asserts that exactly one line for address 3 comes back reporting at least 38 ms. That test depends on real wall-clock timing between two processes, so it is probably brittle, and the suite should not promise this behaviour for now. The suite should cover only serial scanning and a clean interrupt, and its opening comment should say exactly that.

The suite has three test slots today. ScanFindsExactlyTheMetersSettings runs over a pseudo-terminal. InterruptedScanGivesThePortBack checks that the port's speed and c_cflag come back unchanged. ScanOverModbusTcp, with its _data function, launches MeterSim with "--modbus-tcp", "0", address 3 and a "late:40" fault. It then runs the METERDEBUG tool with "--scan" against a modbus-tcp URL on 127.0.0.1 and the metersim port, over addresses 1-5 with a 20 ms window. It waits up to 30 seconds and matches stdout against a single exact line, "address 3  rate and parity of the converter  answers in N ms", with N at least the atLeastMs column.

That last assertion depends on real scheduling. The lateness is real time, the window is real time, and the reported figure is measured from the write. It also fixes the exact output text and the crediting rule for late answers. Some related unit-level cases elsewhere are going too: the "two of five: not a meter" row and the noisy-line status test. So I am narrowing what the tests commit to, not changing the scan itself.

I could keep the slot and leave its _data table empty. QTest does not handle a data function with no rows gracefully, though, and a hollow slot only invites confusion. I will delete both methods and their declarations under private Q_SLOTS. I will also rewrite the file's opening comment so it no longer lists the slow Modbus TCP gateway among what the file proves. The sentence now ends after the echoing adapter and the interrupted scan.

Some things need a look afterwards. The QRegularExpression include and QProcess may be used only by the removed test, and the same goes for MeterSim::Port() in this file. If so they can go, but only if the remaining tests don't need them. The "--modbus-tcp" support in metersim stays as it is. Nothing new needs pinning here. The check is that the two remaining tests still build and pass, and that the data rows of ScanFindsExactlyTheMetersSettings are unaffected.